The pricing print tests in this fixture carry their own private recording-device class that keeps each print job's pages after the run releases the device, and can be told to fail when the job ends. Other test suites need the same behaviour, and keeping separate copies invites drift. I want this fixture to use one common test helper for that, with the recorded pages, job names and injected end-of-job failure behaving exactly as they do today.

Today the printer seam in PricingFromResults builds a KeptJob, a RecordingDevice subclass. Its constructor appends an empty entry to devices_ and remembers the index. Its destructor copies its pages into that slot. The opener sets fail_on_end when the count of devices so far plus one equals fail_at_. The index exists because devices_ is a std::vector: a pointer into it would dangle once later jobs made it reallocate. A shared helper would most simply take a pointer to the slot it fills, plus the fail flag, and needs no index bookkeeping. To make that work, the container has to keep element addresses stable while elements are appended. I'm switching devices_ to a std::deque, whose emplace_back returns a reference that stays valid as more jobs are added at the back. That is cheaper than making the helper aware of indices, and the test reads the jobs with operator[] and size(), which deque supports.

Order matters in the lambda. The fail decision has to be computed from devices_.size() before the new slot is emplaced, so the first job still counts as 1. The name is pushed in the same call, so names_ stays aligned with devices_. I still need to confirm that the common helper fails at end-of-job the way fail_on_end did, and that it records pages only on destruction. I also need to check that the relative include path resolves in the build. The tests should pin down three things: each job's pages land in their own slot in order, a job told to fail still has its pages kept, and names match jobs one-to-one.